Galleries that use PICTURE elements often give a SOURCE whose srcset names the full-size picture as well as the thumbnail, followed by an IMG that offers the same full-size picture by pixel density. Today the scanner reports the SOURCE's candidates where the SOURCE stands, before and outside the IMG. The full-size picture is taken up on its own before the thumbnail is linked to it, so no thumbnail/full-size pair is made. Such a picture should pair like a plain IMG with srcset does. SOURCE candidates that no IMG takes must still be reported.

RewriteModernMarkup walks the page tag by tag. For an IMG, and for a SOURCE inside a PICTURE, it turns every srcset or data-srcset candidate into an extra src= attribute on that same tag. Only an IMG, though, can get the synthetic link around it held in wrap, which pairs the thumbnail with its largest candidate. So for a PICTURE the SOURCE comes first and carries its own src= attributes, outside any link. If one of them is the full-size picture, that picture is reported as a lone picture before the IMG's link to it, and the pair is lost. The modern demo gallery's PICTURE thumbnails have exactly this shape.

My fix is to stop writing a SOURCE's candidates onto the SOURCE. I will gather them in a buffer, pictureSources, that lives across tags. When an IMG appears inside a PICTURE, its insert starts as that buffer, which I swap in, and its own candidates follow. That way they land on the IMG, inside whatever link wrap puts around it. They are not pushed into candidates, though, because the choice of the larger picture to pair with should still come from the IMG's own srcset. I could have dropped SOURCE candidates altogether, but a SOURCE may name pictures that the IMG does not, and those should still be found. I could also have given SOURCE tags their own wrap, but a SOURCE is not what the thumbnail is.

Some sources are never taken by an IMG: a PICTURE with no IMG, a SOURCE after the IMG, or a PICTURE left open. For these I need a flush. It writes a synthetic SOURCE tag carrying the gathered src= attributes just before the closing PICTURE tag, and once more at the end of the page. This flush has to start the output buffer the same way the main path does. So I pull the "first change" setup, which clears out, reserves space and sets changed, into a small begin helper that both paths call. The flush also has to copy the untouched text up to its position and move copied forward, so the later copy of the tail stays correct. A SOURCE tag itself now usually gets nothing inserted, so it is copied through unchanged. Nested PICTUREs share the one buffer, and any closing PICTURE flushes it. That seems good enough for markup that rarely nests.

The order of reports matters for the scanner. Sources left over go out at the place where the PICTURE closes, so their position is still close to where they stood. At the end of the page they come after everything else, which the page has already ended anyway.

Tests should pin down two things. First, a PICTURE whose SOURCE and IMG both name the full-size picture yields one high/small pair, not a lone full-size picture. Second, leftover sources are still reported in page order: one in a PICTURE with no IMG, at its close, and one after the IMG in a PICTURE never closed, at the end of the page. An IMG with a plain src in between should keep its place in that order.